When a file manager starts the program, it passes its arguments in quotes: either "/p folder" as one quoted argument, or each switch in quotes of its own, such as "/p", "folder", "/e Word", "/x". Today a quote in front of "/p" stops the argument from counting as a switch, so the whole text is taken as a path and the folder is never opened. Quoted switches should work exactly like bare ones. An unattended start should also record whether "/e" was given at all, even without a word, the same way it already records "/x".

The parsing tests record today's behaviour. An argument whose quote stands before "/p" is no switch, so the whole of "\"/p F\"" counts as a path. It yields no start folder and the pattern "folder". The comment on that case says so, and its label marks it as Linux-only. That suits a shell user who wants a path that happens to begin with a slash. It does not suit a file manager, which wraps the switch and its path together in one pair of quotes and expects the folder to open. So I want a quote around a switch to be taken off before the argument is read, rather than making the argument literal.

I cover the forms a caller can produce. "\"/p F\"" should give start folder "{F}/" and an empty pattern. "\"/p F/photo.jpg\"" should give "{F}/" and the pattern "photo.jpg", just as the unquoted form names a file's folder. Each switch in quotes of its own, "\"/p\"", "\"{F}\"", "\"/e Word\"", "\"/x\"", should give mode "Word", auto-exit on and start folder "{F}/". The case label loses its "Linux:" prefix because the quoted form is now a supported form, not a quirk of one platform. Where the quotes are removed in the parser is something I still need to settle. It should happen once per argument, before the switch test, so that every switch sees the same text.

Taking off the quotes must not weaken the rule that a switch needs its blank. "\"/pics\"" is a quoted path that only begins like "/p". It must stay a path, and since it names no folder and its folder is the root, the saved folder "{G}/" applies. The glued form "/p{F}" keeps its place as a path with the pattern "folder". Upper-case "/P" stays no switch, and "/x" inside "{F}/x" stays part of the path.

I also want the result to say whether "/e" stood on the command line at all, beside the existing exitSwitchGiven and givenFolder. An unattended run that got "/e" without a word fails differently from a run with no "/e", and the report needs to tell them apart. So CommandLine gets a modeSwitchGiven flag. It is true for "/e" followed directly by "/x", for "/e modecase", and for "\"/e\"" in quotes, and false wherever no "/e" appears. The window's start-up copies it into its state next to exitSwitchGiven and givenFolder, so the report can read it. What the report does with it still needs a look on that side.

The flag needs a default in the test table's struct, so the existing rows that have no "/e" stay as they are and only the rows with "/e" set it. A new row, "\"/e\"" with "\"/x\"", pins both quoted forms. It expects the exit switch seen, no given folder, the saved folder as start path, and the mode switch seen. The same row also checks that givesExitSwitch sees the quoted "/x", because that function is asserted alongside the parse result.

In short, the tests should fix these points. The file manager's single-quoted switch-and-path form opens the folder, with or without a file name. Separately quoted switches combine as bare ones do. A quoted path that merely starts with "/p" is still a path, and the glued and upper-case forms keep their meaning. The new flag reports "/e" whenever it is present, quoted or not and with or without a word.